When closing the program fails because a schedule cannot be saved (for example, the disk is full), the message says only that the schedule could not be saved. It never says which file could not be written. The message should name that file so the user knows where the failure is.

Today SchRepClass::SaveRepeatSchedules hands writeCipheredFile's reason back through m_error as it is. That reason does not include the path, so the closing dialog in AfterLoginTest::openScheduleDialogAtTheClose ends with "이 일정을 저장하지 못해 프로그램을 종료하지 않았습니다." and nothing shows which file failed. The store knows the path, so that is where the name should be added. On failure I put QDir::toNativeSeparators(*path) and a newline in front of m_error. Native separators make it read naturally on Windows. The message stays the way it is on success.

The details file is written first, so in the disk-full close test the message should contain the native form of users/kim/schedules/details/. The message must also still end with the existing sentence. In RepeatTest::failedWriteStoresNothing, errorText should start with the blocked file's native path followed by '\n'. Other writers, such as the details writer, probably need the same prefix. I still need to check those so the close test passes.